The benchmarks for the per-job section store only report time, so they can't show whether the store's heap allocations drop after we move reads and updates to reused buffers. The write floor also understates the real cost. It skips the lock and the read of the old section that a real per-job write performs. Everything runs against a registry root in /tmp, where fsync dominates and hides CPU work. The largest section has only 1000 values. I want heap allocations per run reported alongside the timings, a write floor that makes the same system calls as the real write, the option to run against a memory-backed root, and a larger section.

Today World builds one registry root in /tmp, sends the log to a file, and prepares jobs whose sections hold 10, 100 or 1000 values. BesideFloor times an operation against a raw-syscall floor, alternating which of the two goes first. It reports the floor's mean as floor_us. Alone times an operation with no floor. WriteFloor does the section check and then the durable replace: open a temporary, write, fsync, close, rename, then open, fsync and close the directory. The real write also takes a lock and reads the old section first, so the gap between the operation and its floor is inflated by work the floor never does.

The store is changing to read into a thread_local buffer sized from the file's length and handed out as a string_view, and to build the new section into a reused thread_local string. The payoff is fewer heap allocations, and time alone won't show that, especially on a disk where the syncs swamp everything else. So I'll count allocations around each run of the operation. I'll wrap only the operation, not the floor, because the floor is raw syscalls into a caller-owned buffer and its count would only add noise. The count goes into a per-benchmark total, reported as a counter averaged over iterations, so it reads as allocations per run. Alone gets the same wrapping so every benchmark reports it. The counter itself probably comes from a replaced global operator new exposed through AllocationCount(). I still need to check that it counts from all threads and that nothing in the timing harness allocates between the before and after reads.

For the floor I'll extend WriteFloor to open and flock the lock file, then open, read and close the old section, then do the durable replace, and release the lock last. That order needs checking against what Update actually does. WriteFloor will take a buffer just like ReadFloor, which puts the same precondition on callers: the buffer has to be larger than the file, and with the 10000-value section that means sizing it generously.

To separate CPU cost from sync cost, World will build a second root in /dev/shm and fill the same jobs under both roots. I'll switch roots with a small scoped object whose constructor points the registry at the memory root and whose destructor restores the disk one. It should not be copyable, so two copies can't restore the root twice. It probably needs World's private memory scratch path, which is why it becomes a friend. Fill becomes const since it only writes files. The value the benchmarks touch, bFORCEFULL, should sit in the middle of the section. That way a lookup neither hits the first line nor scans the whole file, and the section sizes stay comparable.

Other things have to move with this. World's constructor has to create and fill the second scratch directory, including the 10000-value job, and Teardown has to remove both directories. Every WriteFloor caller needs a buffer. Any benchmark that wants the memory root has to hold the scoped switch for the whole loop. If a benchmark fails and is skipped with an error, the allocation counter is still reported from whatever was gathered up to that point, which is fine.

To check the result: after warm-up, the read benchmarks should report about zero allocs per run under the new store. The write floor should still fail when the lock file or the section is missing. Timings under the memory root should fall well below the disk ones while allocs stay the same under both roots, which confirms that the counter measures the store and not the file system.